When a pseudo-terminal's device vanishes, the port should report that loss exactly once. Steps that are already queued and delivered afterwards (error, received-character, CTS events) must not raise failures of their own. Nothing today checks that these later deliveries stay silent. Otherwise the user would see a burst of spurious errors after one disconnect.

The test WhatFailsOnAVanishedDeviceIsItsLossReportedOnce walks a table of operations against a device that has gone away. For each row it checks that the first failure carries the expected message and is marked as a loss, that a following WriteStr also counts as a loss, and that the lost notification fires exactly once. What it does not cover is the event path. Events like evError, evRxChar and evCTS can still be dispatched after the device is gone, and each handler touches the device. If one of them reports through the port's error handler, the user gets noise on top of the single loss message.

I will install a collecting error handler with SetPortErrorHandler at the start of the test. Then, inside each row, I push those three events through DispatchEvents before waiting for the loss. At the end I clear the handler and assert that nothing was collected, joining any messages so that a failure names them. Clearing the handler before the closed-port section matters, because there the failures are supposed to surface as errors. The lost count must still come out at one.